In the Japanese build, the MPEG video setting dialog clips some labels. The Japanese "offset line" label and the "zigzag" and "alternate" scan-order radio buttons are wider than their English originals and do not fit the space laid out for English. The luminance-level options also read awkwardly. The Japanese dialog should show every label in full, with natural wording, and the English dialog should stay as it is.

Right now add_video_setting_dialog builds the English template, registers it, and then passes ui::translated(english, ...) straight to ui::add_dialog for Japanese. Each control keeps the English geometry. Japanese text such as "オフセットライン(&L)" and "オルタネート" needs more width than the English layout gives it, so it gets cut off. The two luminance strings, "16 から 235" and "0 から 255", are long for what they say. "16～235" and "0～255" are shorter and more natural in Japanese. I'm fixing those while I'm here.

I'll keep the translated template in a local ui::dialog_template, adjust a few controls, and then register it. Changing video_setting_template itself would move the English layout too, which I don't want. The offset label has no ID (-1), so I pick it out by its translated text and widen it. The offset_line edit moves right to make room. The zigzag button gets wider. The alternate button moves and gets wider, so I rebuild it from its existing fields with a new x and cx. Its y, cy and style stay as they are. The shutdown, encoder and job dialogs get similar per-language adjustments elsewhere. A test should check that the Japanese controls get the new x and cx, that they no longer overlap their neighbours, and that the English template is unchanged.